When the console window opens, its menu bar takes space from the window's client area instead of adding to the window's height. The lowest control, the log pane, then runs past the bottom of the visible area and is partly cut off. The menu should stay, and every control laid out by the dialog template, the whole log pane included, should remain fully visible.

The constructor creates the window, picks a font with UseCentralEuropeanFont, and then builds the menu from ConsoleMenuTemplate and attaches it with SetMenu. Because the window already exists at that point, Windows keeps the outer size fixed and takes the menu bar's height out of the client area. The template's layout assumed the full client height, so the log pane at the bottom gets pushed below the visible edge. My fix is to read the client rectangle before the menu goes on and attach the menu as before. Then I turn that rectangle back into an outer size with AdjustWindowRectEx, passing TRUE for the menu and the window's own style and extended style, and resize with SetWindowPos. That call uses SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes.

AdjustWindowRectEx assumes a one-line menu bar. A wrapping menu could probably still take a little room, but that seems unlikely with a narrow template. The smoke test should check from outside that the window has a menu and that the log pane's bottom, mapped to client coordinates, does not go past the client area's bottom.